When a thata's stored scale contains no recognisable English note word (for example, it is empty or garbled), choosing that thata still wipes the workbench's scale and selected notes. It also reports success, so the learner ends up with a blank scale and no sign that anything went wrong. In that case the current notes should be left alone and the selection should report failure.

Right now sSetScaleNotesForThata reads the ThataScale field, closes the recordset and hands the text straight to sSetScaleAndSelNotesForPhrase, then returns true. That function calls ClearMarks first. Then, for each space-separated word, it looks the word up in common::EnglishNotes and maps the entry to a workbench note, marking only those that land in range. If no word maps, every mark stays cleared and sAugmentScaleNotes runs on an empty set. The caller is still told the thata was applied.

I'll check the words before anything is cleared. If none of them maps to a workbench note, the function returns false. The word-to-note lookup should live in one small helper so that the check and the marking loop cannot drift apart. Validating inside sSetScaleAndSelNotesForPhrase would change behaviour for its other callers, which may rely on the clear-then-mark semantics, so the guard belongs only on the thata path. A scale with some valid words and some junk still proceeds as before, with the junk ignored. An empty string yields no words and is rejected. Tests should cover a blank or junk ThataScale, checking that false is returned and the marks are untouched, and a mixed scale, checking that the valid notes are marked. Callers of sSetScaleNotesForThata probably need a look to confirm they handle the new false case sensibly.